Today the PDF and CSV exporters decide things like whether the PDF shows revenue, which separator the CSV uses and whether CSV hours are decimal by reading the user's settings singleton at the moment each cell or field is drawn. So an export's look depends on whatever global settings happen to be live. The caller can't choose the options for a single export, and tests must go through the shared settings. The wanted outcome is that the caller hands the options for each export to the exporter, and the output follows only what it was given.

Right now OLPDFWriter has a file-local helper, showsRevenue(), that asks OLBenutzerEinstellungen::sharedInstance().pdfExportRevenue() each time schreibeSummenZellen runs. If revenue is off, it writes only the hours into the right column. The CSV side works the same way: separatorCharacter() and csvExportDaten read seperatorComma() and zeitFormatDezimal() straight from the singleton. The choices are read at many points during one export, never fixed at the start, and nothing outside can set them.

I'll make erstellePDFDateiImPfad take a ReportChoices and copy it into a choices_ member right after the busy check succeeds, but before the document is built. That gives every drawing step one settled value for the whole run. I could pass the choices down through each schreibe* call, but subclasses draw the body through protected hooks. A protected choices() accessor reaches them without changing every hook signature. Storing choices_ only after the busy check matters. A nested call on a busy writer is rejected before it touches choices_, so the outer document's choices survive. schreibeSummenZellen then checks choices_.pdfRevenue, and the settings include goes away. The CSV functions get the same treatment: a ReportChoices parameter threaded through csvSeperator, csvExportKopfzeile, csvExportDaten, csvExportText and both schreibeCSVExportFuerEintraege overloads.

Every caller must now build the choices, probably via ReportChoices::of(OLBenutzerEinstellungen::sharedInstance()) at the UI edge. The existing tests need updating to pass it. Tests should check that the revenue summary and the CSV separator follow the ReportChoices passed in, whatever the global settings say, and that the busy-writer test still leaves both documents intact.